When a load walk has a StartTime, the decision to skip whole blocks without reading them is based on the block step rather than on the half-hours a block actually holds. Blocks should be skipped exactly when every half-hour in them ends before StartTime, and the records returned should be unchanged.

In walkLoad, each loop pass moves the cursor forward by kBlock, stops once the window places the cursor after its end, and then skips the ReadPowerUnit48 call when StartTime is set and StartTime minus the cursor is more than kBlock. That threshold is the block step, not the point where the block's data ends. The last half-hour read from a block at the cursor ends 3.5 h (seven kHalfHour) after it. Unless kBlock is exactly that span, the test is off: it either reads blocks that can only give records ending before StartTime, or passes over blocks that still hold wanted records. So I express the test as cursor plus 7 * kHalfHour being before StartTime, and note the reason in a comment.

Skipping such a block yields the same records as reading it and dropping each one, which I take to be what the per-record filtering does, though that still needs a check. The comparison is strict: a block whose last half-hour ends exactly at StartTime is still read, and later filtering decides on that record. Tests should set StartTime at, just before, and just after cursor + 3.5 h. They should confirm that output matches a walk with no skipping at all, and that blocks ending wholly before StartTime are not read.